When a FennickDrive upload's transport step fails, the reason given to the user has to match what the read side actually saw. A cancelled upload must report READ_CANCELED, and a source that failed or ended early must report FILE_WRITE_FAILED. libcurl's generic "aborted" must not stand in for the reason. The cancel and source-failure checks inside the upload's transport callback are written out by hand. They should follow the same shared upload outcome rules, so that messages and codes stay consistent across plug-ins.

Today the onTransport lambda in FennickDrive::Upload checks the cancel state first. That means ctx->cancelled or a cancelled handle, and it returns READ_CANCELED. Next it checks ctx->sourceFailed or ctx->sourceShort, logs how many bytes were sent out of the total, and returns FILE_WRITE_FAILED. Only after that does it call LogCurlFailure, and when every byte went out it calls mayBeStored. This duplicates read-side classification that the shared helper UploadSideOutcome probably already does for other uploaders. The hand-written copy can drift from it in wording and in what it counts as a failure.

I will call UploadSideOutcome(kOp, *ctx, true, logUrl). A READ_CANCELED result maps to READ_CANCELED, and any other non-SUCCESS result maps to FILE_WRITE_FAILED, the plan's exhausted code. Only SUCCESS falls through to the libcurl failure log and the mayBeStored check. I still need to confirm what the `true` argument controls in the helper and that the helper logs the source byte counts. The ordering must stay as it is: cancellation wins over a source failure, and both win over the curl error. Tests should pin three cases. A cancel during transport yields READ_CANCELED. A source that ends short yields FILE_WRITE_FAILED and not a curl error text. A clean read with a transport error still reaches LogCurlFailure.